The Largest Files window's list headers do not show which column is sorted or in which direction, the way Explorer marks it. In the Types tab, the share figure sits over its bar and can be hidden by it. Users should see the sort arrow and be able to read every share.

Today the header declarations cover only columns, filling and the share bar's custom draw. Sorting is kept in state as sortColumn and ascending, but the header never learns of it, so a user cannot tell the order at a glance. I'll declare a helper that takes the list, the column and the direction. It sets HDF_SORTUP or HDF_SORTDOWN on that header item and clears both flags from every other item, so a stale arrow never lingers. ShowRows then calls it after each sort. Up means A first or smallest first, as Explorer shows it.

DrawShareBar currently draws the figure left-aligned just inside the cell, where a long bar covers it. I'd rather reserve room at the cell's right for the widest figure, "100.0%", right-align the text there, and scale the bar within what is left. A narrow cell has to clamp so the bar never goes negative. Tests should check the arrow letters after each header click.